Two places in core code each carry their own private copy of the same hex-digit decoding helper: UUID parsing and thread-color hex parsing. The duplicates can drift apart. Both should use one shared definition so hex digit handling stays consistent and is maintained in a single spot.

Uuid::parse currently decodes each pair of hex characters with a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller rejects the input when either nibble is negative. ThreadColor has a byte-for-byte identical helper named hexDigit that fromHex uses the same way. I would rather not just keep one and have the other file reach into it, since both copies are hidden in anonymous namespaces. A small shared base header, core/base/Hex.h, exposing hexDigitValue, fits next to Uuid under core/base.

The shared function must keep the exact contract: both letter cases are accepted, and any other character gives -1. Both callers depend on the negative check, and the UUID code depends on hyphens being skipped before any decoding happens. I need to delete both local copies, include the new header in both files, and rename the call sites. Tests should pin hexDigitValue at the boundaries: '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G', '/' and ':'. Existing UUID and color parsing tests should still pass, including mixed-case input.